Name records can only be turned into plain text lines today. There is no formatted, printable dictionary card for a single name. We want a rich-text card with the name as a large centred heading, a rule under it, and the record's fields listed below with their labels in bold. This lets a name be exported or printed like the existing cards.

Right now nameCardLines turns a NameRecord into a vector of plain strings. Nothing builds a RichDoc from those strings, so a rich-text output has nothing to work with. I'll add a function that returns a RichDoc and reuses nameCardLines for the body. That keeps the field ordering and labels in one place and avoids formatting them a second time. The header part is a small leading spacer line, the name at a large half-point size and centred, a long underscore rule at a smaller size, also centred, and then an empty line. Each body line goes in at the default style. After that, boldLabels is applied across the document.

The edge case I need to check is where boldLabels looks for labels. It probably keys on a label pattern, and the name heading or the underscore rule should not get bolded by mistake. A test should pin down the heading's size and alignment. It should also check that the body matches nameCardLines line for line and that the labels come out bold. The caller that exports or prints the card still needs wiring, and I need to look at where that happens.